When this program is busy and answers the window manager's offer of the keyboard late, it can take the keyboard back from another program the person has since clicked into. Today this is avoided only when that other program records when it was last used, as GTK programs do. With a program that records no such time, such as xterm, the late answer still steals focus. The keyboard should stay where the person clicked.

onTakeFocus already backs off when the other program's window records a later time of use. xterm records nothing, so the offer goes through and our window grabs the keyboard back. The person's later click shows up as a raw button press from XInput. XPersonInput only selects raw events while one of our windows is docked, and it drops them when watching stops, so I cannot rely on it here. I want the presses selected all the time, starting when XWindows is built. watch(false) then has to keep XI_RawButtonPress when presses are always wanted. In onTakeFocus, if another program has the keyboard and a raw press is already queued behind the offer, I return. I can peek at the queue with XCheckIfEvent and a predicate that always answers False, so nothing is taken out of it.

Changing selectRawEvents to take separate added and removed lists keeps GDK's own choices and lets each caller set or clear only the bits it needs. The existing test should now click into two programs in turn, the GTK selection owner and then an xterm. For each one it should check that the keyboard stays with that program after this program has answered the late offer.